Rows and columns in a spreadsheet name the same few styles over and over. Today every lookup of a row style or column width resolves the style from scratch, which wastes time on large sheets. Repeated lookups of the same name should be cheap, and results must not change.

Right now `columnWidth` and `rowStyle` are const. Each call runs `resolved` on the "table-column" or "table-row" family. `rowStyle` then builds a `RowStyle` from `rowHeight` and `optimalHeight`, with `optimalHeight` defaulting to true. A document with thousands of rows that all name one style repeats this resolution thousands of times. The fix is to memoise per name in two maps on `StyleTable`: one of `RowStyle`, and one of `std::optional<double>` for widths. The width map has to store the optional itself, so that "no width" gets cached as well. Both methods then lose their const.

I prefer this to making the maps mutable. The callers probably hold a non-const table anyway, but I need to check that none call through a const reference. The maps are bounded by `maxStyles`. Once they are full, I compute the result and return it without inserting, so a hostile file cannot grow memory without limit. The cache assumes styles are not redefined after lookups begin, and I should confirm that ordering.

Tests should pin down a few things. Repeated calls must return identical results. A style with no width must still come back as nullopt. Lookups past the cap must still resolve correctly.